The client counts, for each device, the requests that device leaves unanswered, so it can report one that has stopped answering. That bookkeeping keys devices by their address bytes held in a string, in an ordered map, only because a map keyed by byte vectors makes GCC's release build warn. It is a workaround, and it builds a new key string on every request. I want a plain, cheap key that says which device a frame is for. The behaviour must stay the same: separate counts per device, the burst bit ignored, and short and long addresses never mixed up. A test should pin that behaviour down.

Today `AddressKey` decodes the frame without preambles. It takes the address bytes after the delimiter, which is one byte for a short address and five for a long one. It copies them into a `std::string`, clears the burst bit (0x40) in the first byte, and returns an empty string when `hart::Decode` throws a `FrameError`. `Account` skips empty keys. It reads the command byte just past the address, or -1 if the frame is too short, and indexes `devices_`, a `std::map<std::string, DeviceState>`. The string exists only to dodge the comparison warning. Its size also serves as the address length when `Account` finds the command.

The address is at most five bytes, so it fits in a `std::uint64_t`. I'll return an optional small struct holding the packed number and the byte count, so `Account` still knows where the command sits. A failed decode becomes `std::nullopt` instead of an empty string. `devices_` becomes an `unordered_map` keyed by the number, which needs `<unordered_map>` in place of `<map>`. Keeping the string and only swapping the container would leave the odd workaround, and its comment, in place.

Packing needs care so that different devices never collide. I'll seed the key with the byte count before shifting the bytes in. A one-byte address then lands at 1<<8 plus the byte, and a five-byte one has 5 in bits 40 and up, so a short address can never equal a long one. The burst bit is cleared with `& 0xBF` on the first byte only, the same as before, so a device keeps one count whether or not it is bursting. The master bit stays part of the key, as it did. The frame is only indexed after `Decode` has accepted it, which probably guarantees that the address bytes are present. The command lookup keeps its existing bound check.

The test should run, against a scripted peer with a manual clock and `max_silent_requests` at 3, one device at short address 0 and one with a long address. Both answer command 0 and then stay silent. Two silences each, taken in turns, must not trigger the report, because neither device has reached three. A third request to address 0, sent with the burst bit set (and its checksum fixed), must raise `kDeviceSilent`. That shows separate counts per device and that the burst bit does not split one device into two.